Several test files and the installer form source do not match the project's formatting style. Some lines run past the column limit, such as long stream writes, long assertions and long OwnText calls. One lambda keeps its opening brace on the same line as the assignment. Some case labels share a line with their statement, and some aggregate tables pack many entries onto one line. I want these files brought into line with the style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and test meaning must stay exactly as they are.

This is a layout-only job, and in this test file only four places are out of style. The first is the stream that writes the small shell script into the disc's Install folder: it sits on one long line. The second is the ASSERT_TRUE around ProcessUntil, which waits for the "started" file. The third is the EXPECT_TRUE that compares the user's Default.tem byte for byte, whose streamed message pushes the line too far. The lambda assigned to w.form->OnFileCopied also opens its brace on the same line, while the rest of the code puts braces on their own line. I will break the long lines at the stream operator or after the opening parenthesis, and move that lambda's brace down.

The same rules reach the other files. In the installer form, CheckDestination builds fullPath with a two-language OwnText call that is too wide. Two case labels, Gone and OtherName, have their return or break on the same line. WriteMarker's EFCreateError message is indented far to the right. The install and progman tests have wide initializer tables and AddItem calls. Putting one entry per line in the refused-destination table also makes each refused case easier to read, especially the ones after the comments about control characters and code pages.

I am not changing any logic or string. The Russian and English texts in OwnText must keep the same pieces joined in the same order, because splitting a string literal across lines at the wrong place would change a message. So I only move whole literals between lines. In the marker-link table, the "a link to nowhere" entry changes from one line to two while "a link to the user's file" is split at a different place. I need to check that each entry still pairs its description, its prepare lambda and its installs flag as before.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. Above all, the wizard walk should still find the "started" file holding the Games/Orvane path, and the cancel test should still find the user's theme restored. A formatter check over these files should then report nothing further.